File-writing helpers report their outcome through an ad-hoc struct whose public `ok` and `reason` fields get read directly. They also build it inconsistently, sometimes as `{true, QString()}`. These writers should share one result type with accessors, so success and failure are reported uniformly across the file writers.

Today toPdf calls PdfFile::write and gets back a FileOutcome. It reads `written.ok` to decide whether to return a Failed result carrying the Japanese headline, and passes `written.reason` as the detail. PdfFile::write itself returns either a failure built through its `failed` helper or a brace-built `{true, QString()}`. That brace form depends on the field layout. The same reading of fields recurs in RecoverySlot::claim, PrintSettingsDialog and elsewhere. I am moving these signatures to FileResult<> and reading through `ok()` and `reason()`, so every caller goes through the accessors and success is always made with `FileResult<>::success()`.

In this function the switch is mechanical: the cancel path, the SavedAsPdf return and the failure message stay as they are. Headers such as StateFolder, LoginStart, the schedule file and PrintSettingsFile have to change in step. PrintSettingsFile::write has to adapt TextFile::Written into a FileResult<>. I still need to check the rest of the codebase for leftover `.ok` or `.reason` field reads. A test should confirm that a failed PDF write still returns Kind::Failed with the writer's reason, and that a successful write returns SavedAsPdf with the path.